The ambiguity command gives nonsense for some `--filter` tap files and still exits with status 0. If the same mismatched filter is scaled very small, very large or negative, the table prints rows of -inf, inf or -nan, and the tolerance becomes the whole Doppler range. A filter whose output is zero at the main lobe makes the table print "PSL at most inf dB", while `--csv` refuses the same input. A large `--limit` such as 1e40 is also printed cut short.

The table, tolerance and CSV should not depend on the overall scale of the taps. A zero main lobe should be refused the same way in both outputs, and the limit should be printed in full.

Today the ambiguity path takes the filter taps as they are and derives dB figures from the raw response. Only the relation of each side lobe to the main lobe at zero Doppler should matter, so multiplying every tap by a constant should change nothing. In practice it does. At 1e-170 the squared magnitudes underflow to zero and the logarithm gives -inf. At 1e160 they overflow, and inf minus inf gives -nan. Nothing in between notices, so the tolerance search treats every bin as passing or failing and reports the whole range, and the process still exits 0.

The cause is the absolute magnitude of the taps, not the mathematics. The fix I want is to remove the scale before any products are formed. I'd rescale the taps by their largest magnitude, using a power of two taken from frexp so the rescaling itself is exact. Then a filter at 1e160 and the same filter at 1 produce the same bits wherever the file's own rounding allows, and the same text at the printed precision. Computing in long double is the other route the code suggests, but its range is platform-dependent and it would only move the cliff further out. Normalising makes the output scale-free by construction. A negative scale such as -1e-5 must also come out identical. That holds only if every dB figure is built from magnitudes, which I should confirm for the main-lobe reference too.

With the scale removed, a main lobe of exactly zero is the one case left with no dB reference. This happens with all-zero taps, or with taps that cancel the code at zero Doppler, such as the two-chip code 10 through taps 1, 1, 0. The CSV path already refuses this case, but the table path goes on and prints inf. I'll make a single check that both paths pass through, before anything reaches stdout. It exits with status 2 and prints: "the main lobe at zero Doppler is 0 (the filter cancels the code there): there is no dB scale to measure the side lobes against". Having one check means the two outputs cannot drift apart again.

The limit problem is separate. The value is formatted into a 32-character buffer, so a value like 1e40 with two decimals is silently truncated. I'll size the text from the formatter's own result instead of a fixed array, so "%.2f" of 1e40 appears in full on stderr in the "(PSL at most … dB)" note.

For tests, I'll design a 39-tap ISL filter for Barker 13 with the filter command and write it back scaled by 1, 1e-170, 1e160 and -1e-5 using "%.17g". For each scale, the table's stdout and stderr and the CSV's stdout must be byte-identical to the unscaled run, with status 0. I'll also pin the unscaled zero-Doppler row to "0 13 -38.47 -38.47 0.00" so the baseline itself is checked. For the zero main lobe, I'll use three tap files on code 10 with and without `--csv`, and expect status 2, empty stdout and exactly the refusal line. For the limit, I'll search stderr for the full 1e40 text.

The test file will need the vector and cstdio headers, for snprintf and remove. It should also clean up its temporary tap files, which are named by pid so that parallel runs don't collide.